The FMR round-trip fuzzer reports failures that are not bugs. When a document sets lines of the position block but not PosInfosVerified, those lines are saved without the block's title. On reading the file back they are taken as lines outside the block, so the reread text differs from the original. The format does not promise a round trip for such documents. The fuzzer should still confirm that saving writes exactly the printed document and keeps the voxels, and skip only the reread-text comparison in this case. It also spends too much time loading and saving large zero-filled slice runs.

Today the fuzz target reads an FMR from the input, saves it into the work directory as saved.fmr and reads that back into `again`, keeping the reread print in `second`. It then gives the original the new Prefix and prints it as `renamed`. If `second` differs from `renamed`, it reports "FMR text changed on a save and read", and it also compares voxels with sameVoxels. The trouble is documents whose position-block fields are set while PosInfosVerified is not. Per the behaviour I am accounting for, those lines go out without the block title, and the reader files them elsewhere. The reread text then legitimately differs, and the fuzzer reports a mismatch for a document the format does not promise to round-trip.

I don't want to drop these inputs entirely, because the save path is still worth checking for them. So I'll add a direct check that the bytes of saved.fmr equal `renamed`, which is what the writer should have produced. A small fileText helper will read the file. The voxel check stays as well. Only after both of those does a blockWithoutTitle test return early, and then the original text comparison runs for every other document.

blockWithoutTitle returns false as soon as PosInfosVerified is set, because then the title is written. Otherwise it returns true if any of CoordinateSystem, the Slice1/SliceN centre coordinates, the row and column directions, NRows, NCols, FoVRows, FoVCols, PosInfoSliceThickness or GapThickness is set. This list has to match the fields the writer places in that block. I still need to look at the writer to confirm it is complete, and it has to be kept in step if the block ever grows. If the saved file is missing or unreadable, fileText yields an empty string and the check reports it, which is the right outcome.

Separately, I'll cut kMaxFuzzVoxels from 1<<22 to 1<<18. Big runs are valid for the loader, which zero-fills past a short file. But loading and saving them spends fuzzing time on copying zeros rather than on new inputs, and the old comment's memory-limit reason still holds. A seed that sets, say, NRows without PosInfosVerified should now pass. A corrupted writer output should still fail the new saved-file comparison. Documents with PosInfosVerified set should still get the full text round trip.